A song's borders are the low 32 bits of stream positions in milliseconds. A song that straddles the 2^32 ms mark, about 49.7 days of stream, currently loses its right border, because the plain comparisons clamp it. Both borders should survive that wrap, whichever border is set first.

Today KSong::SetLeftBorder clamps the left border to the right one whenever dwLeft > m_dwRight. SetRightBorder clamps the right border to the left one whenever dwRight < m_dwLeft. Take a left border of 0xFFFFF000 and a right border of 5000 after the wrap. Set left first, and the right border becomes 0xFFFFF000. Set right first, and the left border is pulled down to 5000. Either way GetLength comes out wrong, because the song really spans 9096 ms. The fix is to compare across the wrap with WireBefore, from the same ByteTime header as StreamMilliseconds, the helper that maps wire positions back near the cache. Widening the borders to 64 bits is not an option, since the ULONG contract stays as it is. The zero checks stay as they are, so a right border of 0 still means "unset".

FakeSong needs the same signed-difference comparison so the list cases keep matching KSong. In this file I'll test both orders against a song object. Each order should keep left 0xFFFFF000 and right 5000, with a length of 9096.